The selection-task code keeps its own guess for the size of a typical tile, which it uses when the viewed task has no files yet. The shared task size estimate has a default too. There should be one figure, so every size estimate agrees.

Right now AverageTileBytes divides the viewed task's BytesOnDisk by its file count. The file count is Stored, Blank, Unreadable and Unchecked added together. When there is no viewed task, or that count is zero, it falls back to a local kTypicalTileBytes of 15 * 1024, described as one 256 by 256 street map tile. That is a second copy of knowledge that belongs with the task size estimate. The estimate code now lives under task/, where both the window and the new command-line path can reach it. If the two figures drift apart, a selection task and the status bar would show different sizes for the same area.

So I include task/task_size_estimate.h and use its kDefaultTileBytes as the fallback, then delete the local constant and its comment. I still need to check the shared value against the old 15 KiB. If it differs, this fallback estimate changes, and that is worth knowing before I commit to it. The divide-by-files path and the zero-files guard stay as they are. A test should pin down that a null task and a task with no files both return the shared default, and that a task with files still returns bytes divided by files.